The single-instance test that checks another user cannot hand a file over to a running instance does its "other user" part in a fork of the test process. The process already has threads, so the forked child can inherit a lock that nobody will ever release and hang. The parent then waits on it with no limit, and the whole test run stalls instead of failing. The other user's attempt should run in a fresh process. It should never be able to hang the suite, and the test should still confirm both that nothing arrives and that the intruder logs why it runs alone.

Today OtherUsersCannotHandOver runs as root. It opens the temp folder and the runtime folder to other users, starts a FirstInstance and checks that it is listening. It then forks. The child calls setgid and setuid to 65534, builds a SingleInstanceChannel on the socket file and calls handOverOrListen with "/etc/shadow". It exits 1 if the hand-over succeeded and 0 otherwise. The parent blocks in waitpid with no timeout and expects a normal exit with status 0. The log line saying the intruder runs alone is caught by a test::LogCapture, because the fork writes to the same log as the parent.

The trouble is the fork itself. By that point the process has threads, at least whatever FirstInstance and the logging start. A fork copies only the calling thread, but it copies every mutex in whatever state it was in. If some other thread held the logger's lock or an allocator lock at that moment, the child blocks on it for good. Because waitpid has no bound, the test then hangs the whole run rather than reporting anything.

A fresh process avoids this, since exec starts with no inherited locks. The obvious choice is to start this same test program again as the other user and select a single test with --gtest_filter. So I add SingleInstanceIntruder.TriesToHandOverAsAnotherUser. It reads the socket path and a log path from ZELVO_TEST_INTRUDER_SOCKET and ZELVO_TEST_INTRUDER_LOG, and it skips when they are unset, so a normal run of the suite passes over it. It opens its own log file, tries the hand-over, closes the log, and expects any outcome except handedOver. The parent starts it through test::Subprocess with a User of 65534/65534. It asserts that the process started and gives it 60000 ms to exit with 0. A hang now shows up as a failure instead of a stall.

There are a few edge cases. The build folder need not be readable or searchable by user 65534, so running the binary from where it sits could fail. I copy /proc/self/exe's target into the temp folder, which is already chmod 0755, and make the copy 0755 too. The intruder's log can no longer be captured in memory by the parent. I point it at intruder.log in the runtime folder, which is 0777, so the unprivileged process can create it. After it exits I read that file with LogCapture::linesOf and look for a line that contains " warning [instance] " and ends with "running as a lone instance: the socket belongs to another user". I print the file's lines on failure so a miss can be diagnosed. The parent's own LogCapture goes away.

The remaining checks stay as they are. After the message loop runs for 300 ms, first.received must still be empty, and first must not have been handed anything. The exit code now carries gtest's verdict on the intruder's own expectation rather than a hand-made 0 or 1.

The same unbounded waitpid no longer exists in other helpers that fork, such as runWithoutWriteAccess and asUnprivilegedUser. Those use a reap with a time limit that kills a hung child and reports it as a failure rather than a skip. What the test should pin down is that the other user never gets a hand-over through, that the first instance receives nothing, and that the intruder says why it runs alone, all without any chance of hanging.